The halfband filter's fastest kernel today is the AVX2 one, which produces four outputs per pass. On processors with AVX-512, half of the vector width goes unused. The filter should pick an eight-wide path automatically on such machines, so that oversampling costs less CPU. It should still fall back cleanly elsewhere, and setting KAVOR_DSP_BASELINE should still force the baseline.

Right now KernelSet has two members: baseline, which is SSE2, and avx2. activeKernels returns avx2 whenever detail::processorHasAvx2 is true, and KAVOR_DSP_BASELINE overrides that choice. kernelFor picks between branchRunBaseline and branchRunAvx2 with a single ternary. I'm adding avx512 to the enum and declaring branchRunAvx512 with the same signature as the other kernels, plus a processorHasAvx512 probe. The selection order becomes environment override first, then AVX-512, then AVX2, then baseline. I'm turning kernelFor into a switch over every enum member so the compiler can warn about any member that isn't handled.

useKernels must refuse avx512 on a processor that lacks it, the same way it already refuses avx2. The probe probably needs to confirm OS support for the wider state as well as the CPUID bits. Tests should check that the avx512 kernel produces output matching the baseline for run lengths that are not multiples of eight, and that useKernels returns false when the feature is missing.